A memory stream mishandles two kinds of write. A write that would take it toward 4 GiB can wrap its growth to a small buffer and copy past it. A write whose source bytes are the stream's own can read freed memory while the buffer grows. Both should behave correctly.

Today WriteBytes computes the end of the write in 64 bits. When it exceeds m_BufSize, it calls Resize with 2 * end cast to uint32_t, then memcpy's the caller's bytes. For a large end that cast wraps, so the new buffer can be smaller than the write. Positions, lengths and capacity are all 32-bit and counts are ints, so a stream past about 2 GiB cannot describe itself anyway. I'll add kMaxCapacity just under 2 GiB. A write ending past it is traced and refused, copies nothing and returns 0 like every other outcome. Growth is clamped to min(2 * end, kMaxCapacity).

The second problem is ordering. Resize frees the old buffer before the copy, so a source pointing into the stream reads freed memory. A new Grow copies the data into the fresh buffer before deleting the old one. Resize becomes Grow with no data, and a write that fits uses memmove in case source and target overlap. Tests should check three things. A write past the limit leaves position and length unchanged. Writing the stream's own bytes across a growth keeps them intact. An overlapping in-place write comes out right.